When a level set is open in the object editor, deleting a level there misbehaves. The row's Delete button, or picking "(none)" in its class list, clears the slot but leaves it empty in the list. That empty level can then be saved and played. Deleting should work the way the level sorter's Delete does: the level goes along with its slot, the current level stays the same level, and the last remaining level cannot be deleted.

Right now CPObjectPropertyEditor::Delete calls Replace(nullptr) whenever it is allowed to delete. ApplyEdit on the class combo calls Convert(nullptr) when "(none)" is chosen. Both only null out the owned object, so a level set's array keeps a hole. The level sorter already knows how to remove a level properly through DeleteLevelOfSet, which takes the set, the index and the object editor. It also keeps the current level index right and refuses to remove the last level, with a "Cannot Delete" message. So I won't teach the property editor its own rules. I'll add a helper that checks whether the edited object is a CLevelSet and finds the index whose level is this row's owned object. If it finds one, it hands the deletion to the sorter's routine. When that succeeds, the helper notifies and refreshes the editor, because the row no longer exists. When it fails, SelectCurrentClass puts the level's class back in the combo. Either way the helper reports that it handled the edit, so neither Replace nor Convert runs.

The array editors need the same treatment. The top array's Insert button and the "add new" button should insert a real level through InsertLevelIntoSet instead of leaving an empty slot. The top array's delete should go through the sorter too. The test should add a level and check that the current index moves to the new level, then check that deleting keeps the current index on the same level. It should delete by button and by "(none)", then confirm the last level survives, the class shows again, and "Cannot Delete" appears.